Today the outer supply with flag_outer = 2 can only follow the built-in law. Users want to give a measured or tabulated supply history through a `supply_file` parameter. Every run also has to start clean: a table from one run must not leak into the next.

This file holds the run-setting globals with their start values, and reset_run_settings puts them back. It knows nothing of a supply table yet. The new `supply_file` keyword writes into a name buffer, so that buffer has to live here beside filename and NAME, with the same NAME_CAPACITY, zero-filled at start. It is cleared in reset_run_settings like the others. Otherwise a run or test that sets no table would see the previous run's name, and the model check would then refuse any flag_outer other than 2.

The supply history itself is kept in the run_supply module. Reset should also put it back to none through set_run_supply, rather than leave a table around until the next set-up. That call bumps the version, so the mode-integral cache in the solver is invalidated too. A test should run a model with a table, reset, then run one without a table. It should find an empty SUPPLY_FILE, run_supply() equal to none, and no refusal.